When the host runs out of memory during a run, for example when a std::bad_alloc escapes from runtime code on a guest thread, the process aborts with an empty log and no message. It should end as the exhausted-resource stop instead, with exit code 74 and its message both in the log and on standard error.

Right now `fatal` copies `message` into a `std::string` and appends the fatal-context provider's output to it. Only then does it write the combined text to the log file and to stderr before calling `_exit(code)`. That copy and append allocate. If we are stopping because the host has no memory left, the allocation can throw inside `fatal` itself. The report then never appears, and the run still dies through abort. Other parts of this work route uncaught exceptions into `fatal(74, …)` from a terminate handler. They also make the guest page table allocation report ENOMEM through `fatal_errno`. So `fatal` has to cope with no memory on its own.

My plan is to avoid building the combined string at all. `write_line` gets a tail argument, and the stderr printf takes message and context as two separate `%s` fields. The only thing that can still allocate is the provider call. I wrap it in a try/catch that drops the context if it fails, so only the context is lost and never the stop line. A test should run the out-of-memory scenario and check three things: exit code 74, stderr exactly "zr4-run: fatal: uncaught exception: out of host memory\n", and the same line present in the log.